The source tree's formatting is inconsistent. Some lines run past the column limit, and some short if, for and case bodies sit on the same line as their condition. In this test, the call that fills the state is one such overlong line. The code should match the project's formatter style so that future diffs stay clean.

In the SelectAbove test, the call to Fill puts the state, a conditional expression that picks between the sort field and kUserName, and c.values all on one line. That line is longer than the column limit the other files are being reflowed to. Nothing about its behaviour is wrong. It is purely a layout issue that a formatter pass would flag. I'm wrapping it after the conditional argument and aligning c.values under the first argument, which is how the formatter breaks argument lists elsewhere. I am not rewriting the expression, for example by pulling the field into a local variable, because this pass should leave the logic exactly as it is.

The same reflow goes through the other sources: single-statement bodies move onto their own lines, case labels are split, and array initializers are realigned. No test needs to change, because nothing observable changes. The existing parameterized cases should pass exactly as before, and that is the check that the reflow is purely cosmetic.